The golden-file tests and the choice tests each build a wizard, apply a case's choices and click through to Finish with the same three steps copied out. The duplicated sequence should live in one shared place, so both suites drive the wizard the same way and stay in step when it changes.

In GoldenTest's MatchesFileAndBuilds, the test creates a wizard with MakeWizard(device, dir path, assembler), then calls c.Setup(w), then RunToFinish with dir.File of "out.asm" or "out.c" depending on assembler. RunCase in the choice tests repeats exactly that sequence. If the output file naming or the order of steps ever changes, the two copies can drift apart without anyone noticing. I'll add a helper next to RunToFinish, declared in the shared test header with a short comment, that takes device, the temp dir, the assembler flag and the setup function pointer, and returns the TWizardRun.

The setup is a plain function pointer because the cases store Setup that way. I probably need to check that both case tables really hold plain function pointers and not lambdas with captures. The dir is passed by const reference, so the temp directory stays owned by the test and outlives the run. The existing ModalResult assertions after the call still check that the wizard reached Finish, and the golden comparisons should pass unchanged.